Listing the node ids of a level, such as every backup set under a given instance or every subclient of a client, gets slow on large stores. Every filter term is optional, written as "?n=0 OR column=?n", and the database cannot use an index for such a term. So even a lookup that names a subclient or an instance reads every standing node and tests each one. The lookup should cost about as much as the part of the store it names. Unfiltered listings may keep reading every node, and the results and their order must not change.

Today nodeIdsStatement picks one SQL literal per NodeLevel from the YK_NODE_IDS macro. The store caches prepared statements by the address of the SQL text, so each level is its own literal. The WHERE clause is "col<>0" followed by five optional terms on client, app_type, instance, backup_set and subclient, each of the form "(?n=0 OR x=?n)". None of these terms can drive an index search, because the planner cannot know at prepare time whether the parameter is zero. Every call therefore scans app_node_standing in full, whatever the filter narrows to.

My fix is to give each statement a leading term without the optional guard, placed first in the WHERE clause: "subclient=?5", "backup_set=?4", "instance=?3" or "client=?1". The planner can then seek that term through an index on app_node. The optional terms stay as they are and only narrow the rows the seek returns, so the results are unchanged. I pick the lowest level the filter names because it is the most selective. When the filter names none of those four, the lead is the constant "1" and the statement reads every node as before. The filter's appType never leads; it only narrows. That is why the fallback applies when neither a client nor a level below the agent type is named.

Building the SQL text at runtime would break the address-keyed cache, so every combination has to be a literal. I use a second macro to expand five forms per level into a constant table, kNodeIds, indexed by the level and the form. nodeIdsStatement takes the filter and chooses the form in the order subclient, backup set, instance, client, then none. Indexing the table with static_cast<int>(level) assumes NodeLevel's enumerators run Client through Subclient as 0 to 4, in the order the rows are written. I need to check that in the enum. The bindings in nodeIds do not change, because every form uses the same five parameter numbers. I also need to confirm that app_node has indexes on subclient, backup_set, instance and client that the app_node_standing view can use. Related places-of-agent and level-list queries elsewhere probably need the same treatment.

Tests should check that each filter shape returns the same ids in the same order as the current all-optional form. The cases are: only a subclient; a backup set together with an instance; only an instance; only a client; only an agent type, which takes the fallback form; and an empty filter. They should also include a filter whose lower level contradicts its client, which must return nothing, and a level column that is 0, which stays excluded.